The state-terms test checks the shared-value vector functions bit for bit against the plain residual vector functions in the product's term_vectors header. That header is being dropped from the product, so the test has nothing left to compare against. The ideal-gas vectors, now built from a precomputed ln Tr in the product, are not checked at all. I want the test to compare every term vector the product builds, residual and ideal, against reference vectors owned by the tests. The bit-exact equality helper, now copied into several test files, should come from one shared place.

Today the test pairs each residual vector built together (residualTermsOf, residualTermsDDeltaOf, residualTermsDDelta2Of, residualTermsDTrOf) with the matching plain function from model/term_vectors.h. It checks every element with a local sameBits at random points inside the fluid's region, at points far outside it, and over a grid of zeros, signed tiny and huge values, infinities and NaN. state_terms.h no longer includes term_vectors.h. Its vectors are now formed from model/term_structure.h and powers_and_sums.h, and state_functions.cpp stops using term_vectors.h too. The plain functions are on their way out of the product, so the test needs another oracle.

I don't want the product's state_terms to check itself. A comparison is only worth something if the other side is written on its own, element by element, in the order the formulas are meant to be evaluated. So I'll use reference vectors that live under tests/common (referenceResidualTerms and the dDelta, dDelta2 and dTr variants) with the same (Tr, delta, out) signature as before. Then the VectorPair table keeps its shape and only the plain entries change.

The ideal-gas vectors need the same guard. state_functions.cpp used to build them in a local idealTermsFrom and idealTermsDTrFrom. It now calls idealTermsOf and idealTermsDTrOf from state_terms, with the TemperatureTerms and a ln Tr the caller computes. The reference side takes Tr alone. So the test feeds the product std::log(Tr), exactly as the product's callers do, and compares with referenceIdealTerms and referenceIdealTermsDTr over kIdealTerms elements. I'm assuming that constant still reaches this file through the state_terms includes, and that needs a look. The ideal vectors don't depend on delta, so the failure message names only Tr. The check runs again for each delta at the same Tr. That repeats work, but it keeps one differences count and one reporting cap of five inside compareAt.

Edge cases matter here most. At Tr of zero, negative values, NaN and infinities, ln Tr is -inf, +inf or NaN. Elements such as Tr * lnTr, or -1.0 / Tr / Tr next to 1.0 / Tr, show whether the product keeps the operation order. The existing odd-value grid already reaches these Tr values, so the ideal comparison inherits that coverage without new cases. A signed zero, like 0 * (1.0 / Tr) at a negative Tr, must match in sign as well.

The local sameBits used memcmp; another test helper used a == b with equal signbit. Both treat any two NaNs as equal. Outside NaN, equal doubles with the same sign bit have identical bits, so the two forms agree. I'll drop the local copy, as the golden test does, and include tests/common/test_support.h, which should hold the single definition. I still need to confirm that the other test header's copy goes away so there is no duplicate-definition clash. <cstring> is then unused here.

The test names say "Plain" vectors, which will no longer be true, so they become EqualTheReferenceVectors… for the region, far outside it, and the zeros and non-finite arguments. The file's opening comment should say that the product's term vectors, both the residual ones computed together and the ideal ones from ln Tr, must match the tests' reference vectors bit for bit. What the test pins down is zero differing elements for all six vectors at every sampled (Tr, delta).